When a slideshow photo carries a caption that is wider than the photo, the burned disc does not match the editor. This happens, for example, with a portrait photo on a 4:3 or 16:9 title. In the editor the caption is cut off at the photo's edge. On the disc the text runs on past the photo into the black bars beside it. The disc output should cut the caption at the photo's edge, exactly as the editor shows it, for both title shapes. The bars beside the photo should stay black, so that what users compose is what they get.

The slideshow's disc output goes through `BuildTimeline(wide)`. The photo is centred on a 720-wide frame that is 540 rows tall for a 4:3 title. For the wide title it uses the preview frame's height, which the dialog test elsewhere treats as 404 rows for 16:9. The caption is rendered onto a canvas by `CKMPicItem::WriteCaptionOnCanvas`, saved as a PNG, and placed at a corner. Today `drawImage` there has no bound beyond the canvas. A long caption on a narrow photo therefore spills over the bars, while the editor cuts it at the photo's edge.

I want the disc to behave like the editor, so the fix is a clip on the painter before `drawImage`. The clip is the rectangle the photo occupies once scaled, centred at ((width − pw·scale)/2, (height − ph·scale)/2), and shifted by `corner` into the canvas's own coordinates. I considered shrinking or wrapping the text so that it fits. That would make the disc differ from the editor in a new way and would move the text the user placed. Clipping is the one choice that reproduces the editor's result. A cheap check of whether the caption's bounding box lies inside the picture rectangle is also useful alongside this, so callers can tell when cutting will happen.

On the test side, the existing slideshow test builds its black frames inline and uses the same 720×540 image for both the frame and the preview frame. The new test needs the preview frame at 404 rows. So I am pulling that setup into a helper that takes the preview height. It still ensures the GUI application, sets the AV manager, and makes a 720×540 black frame plus a 720×`previewRows` black preview frame. The older test then calls it with 540, so its behaviour is unchanged.

The new test uses a 300×400 portrait with a long white DejaVu Sans caption at size 40, placed at (20, 100). For each shape, it builds the timeline and opens the timeline with the "SimpleEditImporter". It then grabs the frame at 1000 through `CKMAVBaseGrapPic`, saves it, and reloads it as RGB32. It asserts the size is 720 by 404 or 540. The photo fills the height, so its width is 300·rows/400 and its right edge is ceil((720 + width)/2). The test counts pixels with gray above 200. Inside the photo, with a 4-pixel margin on both sides, there must be more than 200 of them, which proves the caption is still drawn. Beyond two pixels right of the edge there must be none.

The margins allow for scaling and anti-aliasing at the boundary, so one soft column cannot fail the test. I only need to count the right bar: the caption starts at x = 20 inside the photo and runs rightward, so the left bar is not at risk. The count inside the photo depends on the fixture photo not being near-white. `Picture()` probably makes a darker image, but I should confirm that. Running both ratios under `SCOPED_TRACE` shows which shape fails if one does. The 16:9 case matters because there the scale differs and the clip rectangle's origin shifts.

Nothing else in this file should change. The grabber header and `<cmath>` for `std::ceil` are the only new includes needed here.